The main window keeps the whole conversation with the transceiver as loose public members: the step number, the timer, the open HID device, the running flag, the firmware identity flags and the read count. Every test pokes at those fields and at dozens of named widgets directly. Now the sequencer state is moving into its own object and the widgets are no longer reachable as public fields, so the tests no longer compile. The tests should reach the same state and widgets through the window's narrower interface, keeping every check and log expectation as it is.

Today the tests treat the form as an open struct. They assign form->StepNo to force a step, read form->Timer1, form->HidDev, form->Running, form->ExtendedFirmware and form->PhoneVolume, and touch widgets such as form->File1, form->Label3, form->ProgressBar1, form->EditKIND or form->ButtonReconnect by member name. With the conversation state now owned by a separate object and the widgets no longer public members, none of those accesses compiles. The behaviour under test does not change; only the way the tests get at it does.

For the conversation state I go through the accessor the window now offers. Reads become form->Conversation().StepNo(), Device(), Running(), InitialReadCount(), and the firmware flags come from Identity().extendedFirmware and Identity().phoneVolume. The timer comes from form->Timer(). Forcing a step can no longer be a plain assignment, so I call SetStepForTest, which makes it clear that production code does not jump steps this way. I could have kept public mutable state on the conversation object, but that would bring back the exact coupling the refactor removes. A setter named for tests keeps the one backdoor the suite needs, and it stays easy to find.

For widgets I do not want each test file to repeat findChild lookups, so a shared support header provides free functions such as File1(form), Label3(form) and ProgressBar1(form). The names match the old member names on purpose. That keeps the edits mechanical, and log strings and UI checks stay recognisable. The same header is included by the simulated-link read-back tests, the Apply/Default tests and the unplug stress test, since they all touch the same widgets and have to move together. Probably the header looks each widget up by object name, so a missing or misnamed widget should fail loudly, not quietly return null. That still needs a check when I write it.

Some things stay direct. form->FirstCheck, form->ResetDisplay() and form->SpeedButton2Click() are still members of the window. The test that unplugs during identification still writes form->initParamReadCnt = 3 and then expects Conversation().InitialReadCount() to be 0. The reconnect test writes 1 and expects the count to stay 1. That only holds if the field the test writes and the count the conversation reports are the same storage, or are kept in step. I need to confirm that, because otherwise these assertions would pass or fail for the wrong reason. The comments such as "left as it was" for step 4 after unplug only make sense if the unplug path really leaves the step alone, so the accessor must report live state, not a snapshot.

Edge cases matter in the sequencer tests. StepsOutsideTheTableOnlyUpdateTheMenus forces -1, 0, 100 and others, so SetStepForTest must accept any int32_t without clamping. The re-entrancy test reads Timer().Attached() and Active() from inside a write callback, so Timer() has to return the live timer by reference, not a copy. Device() is compared by pointer against the fake units (newer, keil, unit), so it has to return the same pointer the HID layer handed out.

No assertion changes in meaning. Every check that passed against the old fields should pass unchanged through the accessors. Any difference points to a real behaviour change in the refactor, not a test tweak. After the move I will build and run the whole suite, including the parameterised firmware-decision and panel-availability cases.